Pressing a key that the editor has no binding for, such as Ctrl-B, Ctrl-Q, Ctrl-K, Shift-F1, F11, F12 or Alt-F3, currently types it into the text. The user gets a control character or a stray glyph in the middle of a word, and the cursor moves past it. The same happens in the dialogs' input fields. These keys should do nothing to the text. In input fields they should beep, as a full field does. Printable characters must still be typed as before.

Right now dispatch() types any key whose first byte is 32 or above. Otherwise it looks the key up in keyTable(), and if nothing matches it falls back to typeKey(). So any control code or extended key without a binding is written into the line as if it were text. The existing test even asserts this: after Ctrl-B and Shift-F1, row 2 starts with \x02, a NUL and "T". FieldEditor behaves the same way: its chain of key checks ends at Del with no final else, and unmatched keys are probably handled as text or swallowed in some way I still need to confirm.

The fix is to return Next::Key instead of calling typeKey() at the end of dispatch(). The unbound key is read and dropped, and the loop waits for the next one. I am not filtering by key type before the table lookup. The printable check already runs first, and the table decides everything else, so anything it doesn't bind is ignored. In FieldEditor I add a final else that plays the same short tune used for a full field. That gives the user feedback that the key did nothing, without inserting anything.

The test needs rewriting so that it pins down the new behaviour. For each unbound key, on the line "abcdef", I press Right, the key, "X", then F7. The text must become "aXcdef": the key inserts nothing and does not move the cursor, and the overwrite lands at column 1. Then, in the field opened with F5, typing a, F11, Ctrl-Q, b must give "ab" with nothing between the letters, and exactly two beeps.